When the editor window is zoomed or tiled in one step, a zoom that comes right after it is treated as part of a live resize. So the navigator does not flash the way it should when the pointer is outside the view. Only a real run of resize events should count as a live resize and suppress the flash.

Right now setLogZoom treats any resize whose timestamp m_lastResize is less than LiveResizeWindow before now as a live resize. One resize event, such as a window zoomed or tiled at once, is therefore enough to suppress the navigator flash for a zoom that follows it. The cause is that only the last resize time is kept. With a single timestamp I cannot tell a lone resize from a run of them. So I keep m_previousResize too, shifting the old value into it in resizeEvent, and call it a live resize only when both hold: the previous resize is within the window of the last, and the last is within the window of now. Invalid timestamps count as not within.

I pull this into a public const inLiveResize() so tests can query it, and setLogZoom calls it. A test should show that one resize after a long pause is not a live resize and still lets the navigator flash. It should also show that three resizes 40 ms apart are one, so the navigator stays shown instead of flashing.